The French error messages shown when a projection grid parameter fails to parse have mistakes. The real-number message has a wrong gender agreement ("correcte"), and the boolean message is missing its verb ("ne peut que OUI ou NON"). Users see these texts directly, so they should read as correct French.

In TDlgProjection::LitGrille, each parameter family (reals, integers, angles, booleans) goes through the same lit helper. The helper takes a count, a suffix appended to the error text, and a setter. Two of those suffixes are wrong. The real-number one says " n'est pas correcte", but the noun it follows is probably masculine (a "paramètre" or "réel"), so it should be " n'est pas correct". The boolean one, " ne peut que OUI ou NON", has no infinitive, so it should become " ne peut valoir que OUI ou NON". I only need to fix these string literals. Parsing, the setters and the accepted boolean spellings stay as they are.

The whole message is presumably built inside lit from a prefix plus this suffix. I should check that prefix to confirm the masculine agreement is right for the subject it names. Other dialogs probably repeat the same phrasing, so a search is worthwhile. If any test compares exact error text, it needs the new wording.